When the fast search runs on a bus where devices answer the broadcast late, it quietly changes how it waits and says nothing. The user cannot tell that the fast search lost its speed advantage, or that searching without --fast would be the better choice on such a bus. The fast search should still find the same devices the standard search finds. At the end it should report the late answers: a warning on stderr in the command-line tool, and a visible note in the search dialog.

Today the fast scan test on the default simulated bus checks only the device table and the timing gaps. Nothing pins stderr, so a warning that appears where it should not would go unnoticed. I'm adding an assertion that err() is empty there. On the other side, a bus whose devices space their answers by ID makes the fast search fall back to the standard wait once it sees a late answer. That fallback is correct, but the user is never told about it. The search engine probably needs a lateAnswersSeen() query; the dialog already calls one, and I still need to check the engine side. The CLI should then print kLateAnswersText with the usual "movantrix-cli: warning: " prefix after both scan --fast and flash --fast.

For the test I'm building a CliSpacedScanTest fixture. It takes SimulatedBus::defaultBus() and sets broadcastSpacingUs to 300, the same spacing the GUI test uses. The test first runs a standard scan and checks that its stderr is empty, so the warning stays specific to the fast path. It then loops over scan and flash with --fast, using SCOPED_TRACE to tell the two runs apart. For flash it appends the MQ-35_v31.mvx sample. Each run must exit with 0, so the warning stays a warning and not a failure, and its stderr must contain the full warning line ending in a newline.

For scan, the table on stdout must match the standard scan's output exactly. That is the real guarantee: the fallback loses no devices. I'm not comparing flash output with anything, since it prints per-device results. I'm using find rather than equality on stderr so that other progress or warning output does not break the check.